When rocplot is given a mistyped option such as `--reprot` or `--pictuer`, or a stray extra word after `roc`, it prints only the bare usage text. The user cannot tell which argument was wrong. The program should name the offending argument on a line of its own before the usage, and it should still write nothing and exit with failure.

Today parseArguments checks each known flag. Anything else falls into the final branch and goes into `positional`. So `--reprot` is probably taken as a positional argument, or as an excess argument that fails a later count check. Either way main only prints kUsage. The parser knows exactly which token is wrong but has no way to pass that on. I'll give Arguments a `problem` string. The parser fills it in when it rejects a token, and main prints it as a "rocplot: ..." line before the usage when it is non-empty. Other failures, such as a bad `--scale` value, leave it empty and keep printing the usage alone. The unknown-option test is anything that starts with '-' and has a second character. That leaves a lone "-" for positional use. A third positional is rejected as "one argument too many" once two are already held.

The end-to-end test table needs cases that pin down the exact stderr. An unknown option after `roc`, an unknown option before its value (`--pictuer p.png`), and `roc extra` should each give the message line followed by the unchanged usage. The existing harness probably checks that no file is written.